The ramp's tightest-timing figure currently counts every key press and release of the clear script, so a walking key's edge can be reported as the hardest moment. It should measure only how precisely each jump must start, because that is the timing a player actually has to hit.

Today MeasureRamp starts tightestWindow at 2 * widest + 1. It then walks every press in the clear script and asks EdgeWindow about both the start and the end edge. It keeps the smallest window, and it records the frame as presses[i].from for a start or presses[i].to + 1 for a release. Because it treats every key and both edges the same, a left/right hold or a Z release can be reported as the tightest window. Those edges are probably not what makes a course feel demanding. The figure should describe jumps only.

I will skip any press whose key is not Key::Z. For the rest I will call EdgeWindow only for the start edge, and tightestAtFrame will always be presses[i].from. I prefer this to weighting or ranking all edges, because the ramp wants one clear measure. The RampFigures field comments and the header comment of this file must also say "jump". A test should use a script with a tight walking edge but a loose jump and check that the loose jump's window and start frame are reported. A script with no Z presses at all should keep the starting value of 2 * widest + 1.